Today the PipeWire output always plays on the default sink. The user cannot pick the speakers, headphones or USB DAC the music goes to. A sink the user chose can also vanish later, for example when it is unplugged. Playback should then still work, on the default sink. A test should prove both cases.

PipeWireDevice is built with no arguments and never names a sink, so every stream goes wherever the graph's default is. The Options sheet is getting an Output page that stores the server's device name and a latency. The route list needs to build the PipeWire device from that stored choice each time it opens. I plan to give the constructor an optional target node name, with empty meaning the default. The device would not look the sink up itself. Instead it passes the target on and lets the session manager link the stream. The session manager probably already falls back to the default sink when the target is missing, so the device needs no probing step and no failure case of its own for a sink that has gone away.

This file's test should open the device twice, once with the "out" target and once with a made-up "usb_dac_unplugged". Open must succeed both times, and framesPlayed must pass 24000 within 3 seconds. That proves a missing target still plays instead of stalling. The Pulse backend gets the same kind of test.